The MIDI output service interface is wider than it needs to be. Devices are listed by asking for a count and then a name per index, and there is a single-message send alongside the dump send. Every backend and the test fake have to implement all of these, and they can disagree with each other. The service should list its devices in one call and send only through dumps. The fake and the tests should follow that same narrower contract.

The fake answers `deviceCount` with the size of `m_deviceNames` when available and zero otherwise. `deviceName(id)` bounds-checks against that count and returns an empty string out of range. `open` rejects ids below `kMidiMapperId` or at or beyond `deviceCount()`. `send` is public, and `sendDump` loops over packets calling it. Callers such as `MidiOutPort::deviceChoices` build the list by iterating the count, so a single `deviceNames()` returning a vector is simpler. It is also atomic with respect to the list. The unavailable case becomes an empty vector rather than a zero count. I considered keeping `deviceName` as a convenience, but callers would just repeat the same bounds check, so dropping it is cleaner.

`send` leaves the interface. The fake still wants each dump packet recorded as a `CallKind::Send` and counted in `m_sendCount`, so I am keeping that logic as a private `sendPacket` that `sendDump` calls. The header needs `<span>` for it. `open` bounds-checks against `deviceNames().size()` so that an unavailable fake still rejects every non-mapper id. `MidiOutPort`'s `Send_SysEx` and its own `sendDump` wrapper probably go away too. The backend tests must drop their `send` expectations. `expectNoService` should check that `deviceNames()` is empty. Fake tests should pin the empty list when unavailable, `BadDeviceId` at the list size, and send records produced per dump packet.